A password reset request currently does different work for an address that has an account and one that does not. Only the first gets a token stored and a mail written, so a failing mail folder makes only those requests fail. Both should take the same path and give the same answer.

Today SendPasswordReset reserves the throttle slot and then looks the address up with account_rows::byEmail. Only when an account comes back does it call addResetToken with that uid and then write the reset mail. An address without an account skips the insert and the mail. So the time taken differs, and so does the failure when the spool folder cannot be written. I want one statement that runs for every address. addResetToken should take the email and do an INSERT … SELECT from accounts WHERE email = $2, returning whether exactly one row changed. The caller then always writes the mail and passes that flag along. That drops the separate lookup rather than adding a dummy insert beside it.

writePasswordResetMail needs the new found parameter, and I still need to check what it does with it. The header comment and signature change too. The == 1 check assumes email is unique in accounts, so I should confirm that constraint. I also need to confirm the address is matched the same way byEmail matched it. The test should swap the outbox for a plain file and check that a known and an unknown address both fail with the same "unavailable|" code and message.